A grid's column flags (visible, sortable, editable) can only be changed by writing through a mutable column reference, and that takes effect only at the next paint. Changing a flag on a grid that is already shown should repaint it, so that sort markers appear or go at once. Hiding a column, or making it read-only, while one of its cells is being edited should end that edit and keep the typed text.

Today `Grid::column(position)` hands out a mutable `GridColumn&`, and the header comment says changes apply "before the next paint". Nothing repaints when a flag flips. An editor left open over a column that becomes hidden or read-only just stays there. I'm replacing that accessor with a const one plus three setters: `setColumnVisible`, `setColumnSortable` and `setColumnEditable`. All three go through one private `setColumnFlag` that takes a member pointer. It ignores a position past the columns and a value that doesn't change. When `endsEdit` is set and the active editor sits on that column, it calls `endEdit()` before setting the flag, then repaints. `endsEdit` is `!on` for visible and editable and always false for sortable. Putting the edit handling inside the grid is better than asking every caller to remember it.

The existing tests that wrote `column(k).editable = true` or `.sortable = true` have to switch to the setters. In the shared setter-case test I'm adding grid cases that start from a two-column grid and check that only the targeted column's flag changes. That needs `preparedCase`, which lives in the toolbar test file today, so it has to move somewhere both files can reach. The grid tests should pin down that a marker appears and responds without a refresh, and that the edit ends with its text kept.